When ZarvelGetEmbeddedFileContentToFile has nothing to write, it still clobbers the target. This happens when the index is out of range, is 0 or negative, or names an embedded file with empty content. An existing file is emptied, and a path that did not exist gets an empty file created. A failed call should leave the disk exactly as it was: the existing file keeps its contents and no new file appears. A valid index should still overwrite the target with the attachment's content.

The existing test in FailedCallsChangeNothing pins the wrong behaviour: index 9 returns 0 and the target reads back as "". The function probably opens the output for writing, which truncates or creates it, before it finds out there is no content. That contradicts the test's own premise that failed calls change nothing. It also differs from what the neighbouring render and merge tests now expect, where a refused page or an unwritable merge output leaves no file behind. I want the content looked up first, with the file opened only once there are bytes to write.

Writing to a temporary file and renaming it would also avoid a half-written target. It is more machinery than this needs, though, because the failure is known before any I/O. Embedded content of zero length counts as "no content" here: the call returns 0 and does not empty the target, rather than producing an empty file. The test should embed an empty "Empty" file so it becomes the third attachment, confirm the count is 3, and try indices 3, 9, 0 and -1. For each index it should check that the call returns 0, that "old content" survives in an existing file, and, using std::filesystem::exists, that a fresh path is not created. It should then check that index 1 still returns 1 and overwrites the target with "alpha", and that a path inside a missing folder still returns 0.